I want a fuzz target that drives the in-memory dialog with random user actions and restarts the program after it ends. After every action it should check that each value field whose text the program wrote reads back to the value that text shows. Today the in-memory platform cannot tell who last set a control's text: the program or the user, by typing or by a list choice. So the harness cannot tell which fields to check. Its message-box log also grows without limit across many runs, and there is no way to empty it.

Each Control holds its text, selection, item count and a text_from_choice flag, and nothing records who last put the text there. The program writes through platform_set_field_text, and platform_list_reset empties the text. The user changes it through report_edit, which every typed change goes through, or through memory_choose, which copies the chosen item into the edit. The harness only needs the last writer, so I keep one bool per control. I set it in the two program paths and clear it in report_edit and memory_choose. build_controls starts it false. A counter or a stored copy of the written text would also work, but it buys nothing. The harness reads back the current text anyway.

Order matters here. report_edit clears the flag before it notifies. So if the program rewrites the field while it handles edit_change, that rewrite comes last and counts as the program's. That is what I want. memory_choose is different: it sets the flag false after notify_close_up has run and after it writes the chosen item. A program write during the close-up is then overwritten by the choice and counts as the user's. I expose this through memory_written_by_program(id). It returns false for an unknown id. I also add memory_forget_messages so the log can be cleared between runs, and I declare both in the header.

A test should check several cases. A field the program wrote reads true, and an untouched field reads false. Typing clears the flag. A write inside an edit_change handler leaves it true. A choice stays the user's even when the close-up handler writes. A list reset marks the field as the program's again.